Operators can't be edited reliably from the user-settings window, and reservations can't be managed from the reservation list. Neither table gives a row a stable identity. Worse, two workstations can reserve the same table for the same date and time slot, and both bookings are saved.

What's wanted:
- Each operator row and each reservation has its own identity that the windows can use.
- The database itself refuses a second reservation of a table for a date and slot that is already taken, no matter which workstation asks.

Today the 登陆 table holds operators keyed by nothing but the 用户 text, and 预定信息 holds reservations with no key column. Its single-column index on 手牌号 is non-unique. A second index covers 预定日期, 时间段, 手牌号 for the board, and its comment claims reservations are never deleted. The main window is now getting commands that open user settings, password change, the reservation form and the reservation list. Those windows need to point at one specific row to update or remove it. Without an id, they would have to match on whole rows or on a user name that itself might be edited. So I give both tables an `id A` column, like 手牌表 and 服务员列表 already have.

The double booking happens because nothing in the schema forbids it. The reservation form could look first and insert afterwards, but two workstations can both look, both see the slot free, and both insert. I'd rather have the database enforce it with a unique index on 手牌号, 预定日期, 时间段 that has no partial predicate. That index starts with 手牌号, so it also serves every lookup the old single-column 手牌号 index did, and I drop that one. The board index stays as it is. I drop the "never deleted" remark, since the list window probably removes rows now.

The save path should not run into a raw constraint error. The `insertIgnore` contract is being widened so that an empty conflict-column list means "any unique key of the table". Probably the reservation insert uses that and then checks whether a row was actually written, telling the operator the slot is taken if not. Every backend's implementation has to honour the empty case. Some edge cases need a look:
- Rows with 作废 set still occupy their key under an index without a predicate. Cancelling therefore probably has to delete the row, or the slot stays blocked.
- Existing databases may already hold duplicate bookings. The upgrade step will fail when it creates the unique index unless those rows are dealt with first.
- The upgrade also has to add the new id column to tables that already have rows, and I need to check how the schema upgrade handles that.

Tests should pin down the following:
- A second reservation for the same table, date and slot is ignored, and the caller can tell.
- The same table in another slot or on another date is accepted.
- New rows in both tables get distinct ids.
- The unique index exists after a fresh schema build.
- An upgraded database ends up with the same index and columns as a fresh one.